When the scope is stopped and the Time list is changed, the CSV export goes wrong. It writes the wrong frames, or the wrong count of them, and spaces the time column by the new time base rather than the one the samples were taken at. The export should always describe the capture as it was stored.

Today the export takes everything from live state. It uses `settings.timePerDivision` for the sample step and for deciding between one slot or many, and `writeIndex` and `frameCount` for which slots to write. Changing the Time list while stopped resets `writeIndex` for the display. `frameCount` only grows and is capped at `kHistoryFrames`, so it can count frames sampled at an earlier time base. I want `AdvanceRing` to keep a record as each frame is stored: the time base it was sampled at, the slot after the newest frame, and how many frames belong to this time base. That count restarts when the time base differs. For single-frame time bases the end is still `writeIndex + 1`, so the newest frame is at end minus one even though `writeIndex` does not advance.

I keep the display counters as they are rather than reinterpreting them, because the display rightly follows the Time list. The export then reads the capture fields, not the Time list or the display counters, including for the step. Clearing the ring probably needs to zero these fields too, and that needs a check. Tests should switch the Time list to the other kind of time base after a capture. They should expect identical files, covering the wrap and a full history.